The Tools menu has an I/O simulator entry, but choosing it does nothing. Nothing handles that menu item. Users need it to open the simulator window inside the main MDI area, so they can exercise inputs and outputs without real hardware.

ConnectBlockWindows binds menu item names to lambdas through main.SetItemHandler. For example, "mnuAux" shows the Aux block window, and "mnuProcessOrder" and "mnuShowIOList" open their forms in m->MdiArea(). "mnuToolsIOSimulator" has no handler, so the menu entry is dead. The simulator form already exposes a static entry point, ShowSimulator. I will include FormIOSimulator.h and register a handler that passes m->MdiArea() to it, which matches how the neighbouring entries are wired.

I am keeping this in the same function, next to the other tool-window bindings. A separate connection path would break the pattern. The lambda ignores the int argument, as the others do. Whether ShowSimulator reuses an already-open window or creates a second one depends on that form, and I need to check it. A test should confirm that triggering "mnuToolsIOSimulator" opens exactly one simulator subwindow in the MDI area. I also need to check that the menu item name matches the one the menu defines.